Loading a search from a large folder is slow to start: every file of the load waits for the folder to be listed, and that listing spends a large share of its time faulting in fresh pages as its lists grow one name at a time. The listing should get the room it needs up front so it is quicker. It must still list exactly the same: `.out` names in numbered order, and a correct count and first name of those without a `.dta` file. That has to hold even when the folder's reported size says little about how many names it holds.

Today `ListOutFileNames` reads the folder with `readdir` into two vectors, `outs` for the `.out` names and `spectra` for the `.dta` stems' hashes. Both start empty and grow as entries arrive. After sorting, `files.reserve(outs.size())` sizes the result list. For a big folder each reallocation touches new pages, and each first touch is a fault on the one thread everything else waits for. The code's own comment puts that at about a third of the listing's time.

The folder's `st_size` from `fstat` on `dirFd` is a rough measure of how many names it holds. So I divide it by a per-name byte figure, deliberately taken larger than ext4's roughly 45 bytes so that a folder of `.out` and `.dta` files hints at about one list's worth. I cap it at a most-names limit and reserve that much in both vectors. I then make their pages present, along with heap room for the names' text. I prefer this to counting the entries in a first `readdir` pass, which would walk the folder twice. Guessing a fixed size would be wrong for most folders. The size is only a hint, though. Some file systems report 0 or too little, and a folder that has been emptied keeps the size it grew to. So the reserve sits in a try/catch for `bad_alloc`, and after it the vectors simply grow as before. The heap preparation needs a plain byte-count entry point, `PrepareHeap`. To get one I split `PrepareThreadHeap`, which now takes files, threads, per-file bytes and the thread's own bytes. Its callers in the prefetcher and consensus shards need updating to match. `files` is now reserved and prepared only when there are names.

The test has to show the listing is unchanged whichever way the hint misleads. One case writes 1500 `.out` files, more than the folder size will hint at. The other writes 3000 and removes all but 40. Files are created in shuffled order, with a `.dta` for every third number, so the sort is really exercised.

For each case I check that the names come out in numeric order and that `withoutDta` equals kept minus kept/3. `firstWithoutDta` should be run 1, and `notFiles` should be empty. The test needs `<algorithm>` and `<vector>`.